A few grading problems need fixing. A named pipe picked by mistake among the scans can hang the grades window, even after the reading is cancelled and the window is closed. When a whole pile of scans has moved to another folder, reopening the grading asks for every missing file in turn. A scan that was already read can be added again and read twice. Two editors open on the same paper can both write the grading file. The grades window's tests should cover all of this, plus the key-column tooltip and the main window's file-dialog filters.

Today `LoadGrading` takes each entry in `load.missingScans` and puts up its own "Where is …?" request, opening in the paper's folder. When a teacher moves the whole pile, that means one dialog per scan, even though the others almost always sit beside the first. I want to ask once, for the first missing file, and look for the rest in the folder it names. The request title should say so, so the user knows why only one question comes: "Where is a.png? The other 2 missing scans are looked for in the same folder." A separate `AskForMissingScans` step fits this better than growing the loop inline. Any pictures cached before the relocation must not stay stale. The test ends by checking that the selected sheet's picture is loaded from the new place, with `PictureSheet()` catching up to `CurrentSheet()`.

The pipe case is what actually hangs. Opening a FIFO for reading blocks until something opens it for writing. The reader is probably stuck in that open, so cancelling does nothing and closing the window waits on the reading. I would rather refuse such a path up front by looking at the file's type than open it and hope a timeout saves us. The sheet then comes out as "unreadable" with the reason "the file is a pipe or a device, not a file" in its tooltip. The test makes a FIFO with `mkfifo`, which is why it needs `sys/stat.h`. It reads it beside one good scan and expects "2 sheets, 1 to review". Then it adds the pipe again, cancels, closes, and uses a `QPointer` to check the window really goes away.

A second editor on the same paper needs a clear owner for the grading file. The session should lock the file for the first window. Any later window loads the grading read-only and is told who holds it: "This grading is open in another window, held by …". In that window `AddScans` returns early, and Add Scans, Remove and Class List are disabled. The sheets still show, so the test checks that the second window reports "3 sheets, 0 to review" and that the `LabelGradingFile` text mentions read-only. The session's own tests cover the lock itself: a dead editor's lock being taken over, and a file changed on disk not being overwritten blindly.

Adding a scan that is already in the grading should say so rather than read it again. That check belongs in `AddScans`, before any reading starts. It should give a one-name message for a single file and a joined list for several. The test adds `a.png` a second time and expects "a.png is already read." with the count still at three sheets.

For the moved-pile test I have to close the first window, so its lock is released, before I rename the files into `pile/`. Otherwise the reopening would come up read-only and never ask at all. That is the right behaviour for a second window, but it is not what this step tests. I also count `fileRequests` before and after the reopening, so the test pins exactly one question, not merely "some".

Two smaller additions go into existing tests. The question table's key column gets a tooltip giving how the top and bottom groups chose the answer. With one sheet per group here, it should read "Top group: 1 · bottom group: 0 (of 1 each)". The filter test now also clicks the main window's `FormPaper::OPEN`, `FormPaper::IMPORT` and `FormPaper::EXPORT`, answering each with a cancel, and collects their filters. It then checks that all the queued answers were used, so every command really asked for a file.